Drawing straight polylines costs more than it needs to. Each line gets a freshly allocated point list, even when the entity already carries its points. It is then wrapped in a primitive that is moved into the painter. On drawings with many lines this churns memory on every repaint. Lines should paint the same as before with far less allocation per line.

Today EmitPath always calls CurvePoints, which returns a new vector. It then builds a Primitive holding color and those points, maps the points through xf if xf is not the identity, and hands it to out_.Paint. For a polyline the points are already in e.pts, so the copy and the primitive are pure overhead. The painter takes only the color and points from a stroke anyway. So I keep one vector, linePoints_, as a ViewMaker member. For polylines I assign e.pts into it, which reuses its capacity; other curves still assign the CurvePoints result into it. After mapping I pass the points to a new PrimitivePainter::PaintLine with pointer, count and color.

The closing point and the dash path still work on pts unchanged. Because pts is now the member vector, Dashes must not keep a reference to it beyond the call. That needs a check. On the painter side, PaintLine has to match Paint for a stroke. It counts toward the same budget, uses the same cover estimate, digests the same way, and still records a full Primitive when recording is on. A test should compare recorded primitives and painted output for polylines, closed polylines and dashed lines, with and without a transform, against the old Paint path.